When a label already bound to a row set is bound again, for example to a different field or when a catalogue is reopened, the rebound label keeps its old text. Instead, whichever label was bound last gets overwritten with the new field's text. Rebinding should refresh the label being rebound and leave every other label alone.

Today `RowSet::Bind` looks for an existing binding with the same view. If it finds one, it replaces it in place; otherwise it appends a new one. Then it always calls `bindings_.last().show(...)`. Appending works, because the new binding is the last one. Replacing does not: when the replaced binding is not at the end, the new field's text goes to the last label's `show`, and the rebound label is never refreshed. This starts to matter now that the test helper's `Attach` calls the window's own `OpenCatalogue` instead of binding labels itself. Labels will probably be bound again whenever a catalogue is opened a second time.

I'll keep one iterator for the binding being set. If there is no match, I insert a default `Binding` at the end and take the iterator `insert` returns. Either way I assign through that iterator and call `show` on it. That removes the two separate branches, and `show` always reaches the binding that was just set.

A test should bind two labels, rebind the first to another field, and check two things: the first label shows the new field's text, and the second keeps its own text.